The analysis window's table opens with an explanatory note and a blank line before the first result row. The note crowds out the numbers and makes the on-screen table differ from the text that gets copied. The table should begin directly with the rows, or show only the "nothing" message when there are no rows. Some long lines in this file and nearby ones also exceed the formatter's width, and they should be brought back within it.

Right now `showTable` builds its text by adding the translated `Analysis.note` string and two newlines before the loop over `rows_`. Each row is padded: the name is left-justified to the widest name plus two, and the value is right-justified to 12 columns, followed by the unit. When `rows_` is empty, the `Analysis.nothing` text is appended after the note, so even an empty table shows the note above the message. `tableText` never includes the note. It only adds the optional `Analysis.header` line and tab-separated rows, so the display and the copy don't match.

The fix is to drop the note from `showTable` and leave the justification and the empty-table branch alone. I'm not moving the note into a tooltip or label. The request is only that the table starts with data. Once the note is gone, `Analysis.note` may have no other users. I still need to check the translation files and any other callers before I remove the key. While I'm in this file, I'll also rewrap the long `n` ternary in `pulses()` and the two long row-building statements so they fit the formatter's column limit. I'll do the same for the `letter` call in `drawPulses` and the case list in the analysis test. None of that rewrapping changes behaviour.

A test should check that the shown table's first line is the first row's name padded to the computed width. It should also check that an empty analysis shows exactly the `Analysis.nothing` text with nothing before it. The existing tab-separated expectations for `tableText`, such as the THD row in both editions, should keep passing unchanged.